Every store operation that can fail reports it in its own ad hoc way. Some return a store-specific result wrapper. Others return an optional error. The blob writer has its own result class as well, and the optimizer mixes all of these. Everything also sits in one flat namespace, so store, optimizer and support code blur together.

I want one shared result type for "value or error" everywhere, including operations that return nothing on success. I also want each component in its own nested namespace. Callers should learn a single convention, and the module boundaries should be visible in the code.

Today this header declares BadNodeId and then a hand-written StoreResult<T>: a [[nodiscard]] class wrapping std::variant<T, BadNodeId>, with implicit constructors from either side, ok(), value() and error(). add_node, add, and snapshot_for_outputs return it. mark_output instead returns std::optional<BadNodeId>, so a caller checks it with a different idiom. The blob header carries a near-identical BlobWriteResult over a byte vector and BlobTooLarge. The optimizer's consume uses the optional form too. So there are three shapes for one idea, and each new error type would invite a fourth.

I am replacing all of them with support::Result<T, E> from a new support/result.hpp. It needs a void specialization so mark_output and consume can return Result<void, BadNodeId> rather than an optional. The optional form reads backwards: an engaged value means failure. I could make StoreResult a template alias over the new type, but that keeps a store-flavoured name for a generic concept and still leaves the void case awkward. Spelling support::Result<NodeId, BadNodeId> at each site is longer but says which error is possible.

The interface I need is the one StoreResult already had. Implicit construction from both T and E matters, because add's inner lambda returns BadNodeId{input} directly and the success path returns a NodeId. ok(), value() and error() are needed because reduce_snapshot does "if (!view.ok()) return view.error();" and then moves from view.value(). It should stay [[nodiscard]]. One edge I must watch is the case where T and E could be the same type, which would make the constructors ambiguous. NodeId versus BadNodeId is fine because BadNodeId is a struct. The blob writer used take_bytes() to move the vector out. A non-const value() on an lvalue Result supports the std::move(view.value()) pattern reduce_snapshot already uses, so blob callers can do the same, but I should check each call site that used bytes() or take_bytes().

At the same time I am moving this file into weftory::store. That means the support types it uses must be qualified: ShortMutex in guarded, Shard and mutex_, PoisonFlag, and StableVector become support::... types. The header includes stay, and <variant> is no longer needed here. The optimizer files move to weftory::optimizer. Its header qualifies store::NodeKind, store::ParamView and the rest explicitly. Its source file brings in a list of using-declarations for store and support names, so the body barely changes. I need a look at every other file that references these names, including tests, tools, and the blob reader and writer sources, since anything left in plain weftory will stop compiling. A header-only using-directive would be less churn, but it would defeat the point of separating the modules.

Behaviour should not change. add still hashes outside the lock, finds an existing node under the shard mutex, reserves before appending, and rejects an input not below the count with BadNodeId. mark_output's documented idempotence stays. Only the return shape differs: success is now ok() with no value, where before it was an empty optional.

For tests, I want the result type itself pinned: construction from value and from error, ok() on each, value access and moving out, and the void specialization reporting success and carrying an error. At the store level, add_node with an input equal to node_count must come back not-ok with that id. mark_output on an out-of-range id must return the error, and a repeated valid mark must succeed twice. snapshot_for_outputs must report the first bad id in order. write_blob_with_limit must still refuse with BlobTooLarge when a field exceeds the limit.